Number boxes accept any value when they are left, even one their picture cannot show, such as a negative value where the picture has no sign or more whole digits than it has nines. Leaving such a box should refuse it the way an impossible date already is: a beep, the focus kept in the box, and the reason shown where the window shows its messages.

Today only date boxes are checked on leaving. The check tests isValidDateText, and on a bad date it beeps, puts "Fecha no Válida" in item 1 of the status bar and sends the focus back. A window without a status bar gets a DateNotice, which only carries a refused flag, so the message text is fixed. To let number boxes share this path, the notice has to carry the reason itself. I'll replace it with a BoxNotice that takes the refusal string, where an empty string means accepted, and rename setDateNotice to setBoxNotice. I'll also declare numberRefusal(value, picture), which returns "" or a message such as "Número no Válido: no admite valores negativos" or "Número no Válido: el máximo es 999.999,99".

Number boxes are left far more often than they are refused. So an accepted number should clear the item only after a refusal of its own, or it would wipe out unrelated status text. A date keeps clearing it every time. The form-side notice can no longer compare against one fixed text; it has to remember which error covers the message line. Tests should pin down the exact refusal texts at the picture's bounds. Values must be rounded to the picture's decimals first, so 999999.995 is over the maximum while -0.004 still counts as zero. An empty picture refuses nothing.